The JSON reader has three faults. A zero with a large exponent, such as 0e309, -0e400 or 0.000e+99999, is rejected as out of range, but it is just zero, and -0 should stay negative. A genuinely huge number like 1e309 must still fail at its own position. The lone-surrogate error can point at the wrong escape when a valid pair comes before the stray trailing surrogate. And a parsed document that is moved can leave its short strings pointing at freed bytes. Each of these gives wrong results or wrong messages on valid or nearly valid input.

Three separate problems end up in this file. First, strings. Each string Value's `chars` points into the document's `strings_` buffer, which is a `std::string` today. Moving a short std::string can copy its bytes into the new object's inline storage, so after `Document moved = std::move(doc)` the pointers refer to the old object. A `std::vector<char>` hands over its heap block on a move, so the bytes stay where they are. The member's type changes in the header, and TapeBuilder's reference and its `append` call (which becomes an `insert` at the end) change with it. A test should parse `["ab","cd"]`, move the document, and read both texts back.

Second, `lone_surrogate_offset`. It walks back to the unescaped opening quote and then returns the first `\uD` escape whose next digit is c–f, that is, the first code unit in DC00–DFFF. It never checks whether that unit is the second half of a valid pair. For `"\ud83d\udcc4\udcc4"` it reports the first `\udcc4`, which is correctly paired. I want to decode each `\u` escape properly, using `from_chars` with base 16 over exactly four digits and a bounds check. A unit in DC00–DFFF is returned as the lone one. A leading unit followed by a trailing unit skips the whole pair. Any other escape skips just itself. The backward search for the quote also gets a guard: when `open` reaches 0 it returns `end` instead of calling `rfind` at `open - 1`. A test should show the error pointing at the second `\udcc4` just before the quote. Another should cover a top-level `"\udc00"`, where the opening quote is at offset 0.

Third, zeros with large exponents. The reader rejects an exponent above 308 with kParseErrorNumberTooBig before it looks at the digits, even though numbers come through as strings. I can't change the reader. When that error comes back, I copy the text once into a local `patched` buffer. If the number at the error offset has only zero digits in its mantissa, I overwrite its exponent digits with '0' and parse again. I probably rely on that offset being the number's start, which still needs confirming against the reader. The text keeps its length, so every offset and every position in a message stays valid. `-0e400` becomes `-0e000`, which keeps the sign for the exact conversion that follows. The function only reports success if it actually changed a digit. An exponent that is already all zeros therefore can't make the loop spin, and a nonzero mantissa falls through to the normal out-of-range message.

This means `parse_into` becomes a loop. The tape is cleared and rebuilt on each pass. The success path moves inside the loop: the trailing-character check and fixing up the `chars` pointers. The error handling that follows stays the same. After a retry, `text` refers to `patched`, so a later error is reported against the patched text. That is fine, because the failing number itself is never patched.

I'd rather patch and retry than pre-scan the input for zero-valued numbers. A pre-scan would have to know about strings and escapes to avoid touching digits inside them. The reader's error offset already tells me exactly where the number is. Each retry fixes one number, so the cost only shows up on rare input.

Tests for the numbers: `0.000e+99999` and `-0e400` read as 0 and -0.0. `[0E309,1e309]` fails with "number out of range" at `1e309`, which shows that the first element was patched and the second was not. Separately, the record reader's structured binding in a range-for is captured by lambdas. Binding the key and value as named references avoids relying on lambdas being able to capture structured bindings.